Automated UI tests need a picture of the video-wall main window to check its layout. Today there is no way to get one without manual screenshots. When an environment variable names an output file, the window should write one picture of itself there. It should do this only once, and only when requested.

The window class already has a periodic OnStatusTick handler and an initialised_ flag. That gives me a natural point, after initialisation, at which the layout has settled and a capture would be meaningful. Nothing captures the window today. I am adding a private WriteWindowPictureOnce method and a windowPictureWritten_ flag, false by default. Each tick can then call the method cheaply, and it does nothing once a picture has been written. Capturing in the constructor or at creation time is a poor choice, because the cells and panels are probably not laid out or painted yet.

The hook has to stay inert unless LARKVIEW_WINDOW_PICTURE names a file, so normal users never pay for it. The env-var reading and the actual capture code live in main_win.cpp, so that file needs matching changes. Edge cases I need to handle are an empty variable, a path that cannot be written, and a call that comes before initialised_ is set. Tests should pin down three things: exactly one file appears when the variable is set, none appears when it is unset, and later ticks never overwrite the file.